Classifying a media URL, meaning its container format, how the source is read, and whether it is sparse, is currently only possible through static members of the transformer class. The format and source-kind enums are defined in this header too. Code that only needs to classify a URL has to pull in the whole transformer header and depend on that class. These classification facilities should live on their own, so callers can use them without the transformer, and the behaviour should stay unchanged.

Right now this header defines the MediaFormat enum (Unknown through Smil, with None meaning no conversion on output) and the SourceKind enum (LocalPath, Http, Rtmp, HttpLive, Memory, Udp). It also declares ClassifyMedia, ClassifySource and IsSparse as statics on the class that owns Initialize and the status accessors. Those are pure URL-inspection utilities, yet anything that wants them is tied to the transformer's header and its forward declarations of Session, MultiFileLoader and the worker thread. I'll move the two enums and the three functions into a separate classification header under engine/api and include it here. Including it, rather than forward-declaring, keeps MediaFormat and SourceKind visible to OutputKind and to the rest of this header exactly as before, so existing users of the enum names still compile. The enumerator values must stay exactly as they are, because they are uint32_t and may be stored or compared numerically elsewhere.

The function definitions have to move out of the class's source file. Every call site written as the class name followed by ClassifyMedia, ClassifySource or IsSparse needs updating; I still need to search the project for those. A test should check that a sample of URLs still classifies the same way. HLS over HTTP should come back as HttpLive, and IsSparse should give the same results for the same inputs.